When an input changes codec mid-stream (for example H.264 becoming HEVC on the same PID), changes bit depth or chroma, or only reveals its size after opening, the processor today drops its engine and starts over. Every output is broken while that happens. The same happens whenever encoder settings change. Outputs should keep running without a break across such changes, at one fixed size and rate. A settings change should re-create only the encoders whose settings actually changed, and decoding should carry on.

At present, inputOpened compares codec, width and height against the source's previous description. If any of them differ and the source is on air, it calls dropEngine, and a new engine is created at the next key packet. The outputs therefore restart. A size change alone triggers this, even though a decoder can follow a new size. fixOutputSizes also returns early when there are no _switches, so a single-input processor never pins its output sizes. I plan to narrow what counts as "new" to a different codec or a different known pixel format. I will also add inputDescribed, which the demuxer side can call when the description changes without a reopen: a late size, or a codec switch found by scanning NAL units. For an audio change it only reopens that source's audio.

Rather than dropping the engine, changeSource will give the engine the new source. The engine delivers whatever it still holds of the old source and keeps its encoders. Only an engine that cannot do this is dropped. Because encoders now survive, outputs are sized once for every processor, from the first source whose size is known. A new stream also clears the source's kept packets and waits for a key packet. reconfigure should rebuild only the encoders whose settings differ. Tests should cover these cases: a codec switch keeps output timestamps continuous; a size-only change does not reset anything; a late-known size fixes the output size; and a reconfigure leaves the untouched encoders in place.